The main window's status bar says "就绪" only when the frame first opens. Once the user hovers a toolbar button or menu command and moves away, the prompt text is cleared and the status bar stays blank. It should show "就绪" again whenever no command prompt is being displayed, as a familiar desktop app does, so the bar never looks empty or broken.

Right now CMainFrame calls statusBar()->showMessage(tr("就绪")) once in its constructor. Hovering an action sends a QStatusTipEvent, and QMainWindow shows the tip text as a temporary message. When the pointer leaves, an empty status tip arrives, the message is cleared, and nothing puts "就绪" back. I could make "就绪" a permanent QLabel widget, but a label would sit next to the temporary messages instead of being replaced by them. Catching QEvent::StatusTip in an event override would also work, but it would miss clearMessage calls from elsewhere. Reacting to QStatusBar::messageChanged with an empty text covers every clear path. The handler only re-shows the message when the text is empty, and "就绪" is not empty, so this cannot loop. The connection need not be made before the first showMessage, since that message is not empty.

The test should pin down the whole round trip. It checks "就绪" right after show(). It sends the status tip of action 32773 and expects "从对讲机读取数据". Then it sends an empty QStatusTipEvent and expects "就绪" to come back.